The local browser server answers one request per connection, so every call from a tab opens a new connection. Connections should be kept alive within bounds, so that idle ones cannot starve streams or commands. A body sent without its length, chunked or with none given, should be refused clearly with 411 before it is read, not read or misreported as too large.

Today configure() installs a ConnectionPool as the task queue and sets set_keep_alive_max_count(1). The reason is that httplib reads whatever follows a request as the next request, so a body refused on its headers would otherwise be read anyway. Each tab's calls therefore pay for a new connection. I want real keep-alive with limits. The server becomes a KeptAliveServer with CONNECTIONS limits. The pool keeps 4 threads, its ceiling is MAX_CONNECTIONS (4 × MAX_EVENT_STREAMS, so streams alone hold at most a quarter), and extra threads leave after 10 seconds. An idle connection waits 5 seconds for its next request and gives its thread up sooner when the pool reports crowded(). Raising the cap further instead would only let idle connections hold more threads.

Keep-alive needs one fix for the library reading leftovers as the next request. Any answer given before the body is read whole must close the connection. That covers a refusal on headers, a body cut short, or a GET with a body. A body with no announced length cannot be measured without reading it, so it gets 411 with a French message naming Content-Length. This holds for chunked bodies, even when Content-Length is also given, and for a POST with no length at all. I expose acceptedConnections() so tests can check that several requests share one connection. The tests should pin 411 with "Connection: close", the JSON kind "argument", and that the answer does not wait for a body that never comes. They should also check that requests chain over one connection until the server closes it.